Several test suites each save and restore the process-wide log settings by hand. The ones that need a fatal, report or intercept hook also keep their own static pointer or global that the hook writes into. This is repetitive and easy to get wrong: one test leaks a heap string it never frees. I want one shared test utility that restores the settings when a test ends and optionally collects the texts a hook receives. The base logging tests should also stop relying on the updater's table of log sites.

Right now the LoggingTest fixture copies GetLogSettings() into a LogSettings member in SetUp and assigns it back in TearDown. Its settings() accessor just returns GetLogSettings(). The report, allocation and file-util tests repeat the same pattern. Because hooks are plain function pointers that cannot capture, each test reaches its collected texts through a global. Those are g_fatal_texts, the static LogCollector::lines_, and a leaked `static std::string*` in the report-hook test.

I'll use one RAII helper in a shared test header. Its constructor saves the settings and its destructor restores them. An optional mode installs a fatal, report or intercept hook that gathers masked texts into a vector the test reads through texts(). In this file the fixture only needs the save and restore. It holds the helper as a member, and settings() hands back the live settings through the helper, so every test body stays the same. Restoring in the member's destructor runs after TearDown, and I believe that makes no difference here. The other suites drop their globals and LogCollector in favour of the helper. I should double-check that the mode used for the report and intercept tests masks times in the same way the old code did.

The endl test currently uses log_site::kLoadStateFile, which belongs to the updater and probably changes as the updater tests start keying on site constants. So I'll spell out the site as a literal with file "norvane_update" and line 48. The literal needs extra parentheses because its braces hold a comma inside a macro argument. The expected text, including the trailing empty line, stays exactly as it is. I'll also rewrap one over-long EXPECT_EQ.